The fixed addresses in the EEPROM image are split across two namespaces in two headers. One holds the image and EEPROM sizes, radio identifier, maker text, model code and data revision. The other holds the hand-held flag and variant bits. Code that stamps or reads a radio's identity has to know which one holds which address, and often mixes both in one function. I want all of these fixed places reachable under one name from one header, so callers no longer guess where an address lives. The values and the resulting images must stay exactly the same.

Today `stampIdentity` writes the radio identifier, format byte, maker text, data revision and model code through `layout::`. Two lines later it reads and writes the hand-held byte and the variant bits through `mapplace::`. The description parser checks addresses against `layout::kImageSize`, and `writeVariant` sizes its image with it. Other code does the same kind of mixing. The verify command reads maker text, model code and revision from `layout::`. The packing code does `using namespace mapplace` but still qualifies `layout::kPackedStart`, `layout::kImageSize` and `layout::kEepromSize`. Nothing is wrong with the numbers. The problem is that there are two homes for one kind of fact, a fixed offset in the image, and the split between them follows no rule a reader can see.

So I am folding both sets of constants into a single namespace, `place`, in one header that replaces the include of `image/Layout.h`. The other option is to keep both namespaces and add aliases, or a header that re-exports one into the other. I don't like that. It keeps two spellings alive and leaves every new caller with the same choice. One name, with every use switched over in the same pass, is clearer, and the compiler will catch any reference I miss. `image/MemoryMap.h` is still included here. It probably still supplies other declarations, so I leave that include alone and only check that nothing in it collides with the merged names.

The real risk in merging is name clashes. The packing file pulls the whole namespace in with a using-directive. If any identifier existed in both old namespaces with different values, the merge would either fail to compile or quietly pick one. I need to list the names in both headers before merging and confirm they do not overlap. Every value also has to carry over unchanged. That covers `kImageSize`, `kEepromSize`, `kRadioIdHigh`/`kRadioIdLow`, `kMakerTextValue` with its length, `kMaxDataRevision`, `kModelCodeValue`, `kHandHeldBit` and the variant-bits offset. The parser's bounds depend on exact comparisons: it fails when an address is `< 0` or `>= kImageSize`, or when a range end is below its start or `>= kImageSize`. Those checks must not move by even one byte.

Beyond this file, every user of either old namespace needs updating. That includes the verify command, the packing and template-expansion code, and the clone commands, which check `kModelCodeValue`, `kMaxDataRevision` and `kEepromSize`. There may be others I have to find by searching. Once nothing refers to the old headers, they can go. A few call sites will get shorter and reflow under the formatter, which is cosmetic.

For tests, the strongest check is that every `Initial_<kind>.dat` produced by `writeVariant` is byte-for-byte identical before and after the change, for every kind. That covers the identity stamping, the hand-held bit being set or cleared by kind, and the packing. The verify output for a known image should also be unchanged. The description parser should still reject an address equal to the image size and accept the one just below it.